The integration tests use fixed wall-clock bounds, such as the 90-second wait for the Codex daemon and its pid-update loop. These bounds fit a quiet machine but fail spuriously on slow or heavily loaded ones. The waits should stretch on such machines and still end a test that would truly hang.

Today waitForDaemon polls the processes under the Codex home against a steady_clock deadline fixed at now plus 90s. It returns once it has found both the daemon and its pid-update loop. On a loaded CI host, starting the daemon can take longer than that, and the test then fails for no real reason. The same kind of hard-coded bound appears in many test helpers: Qt deadline timers, QProcess waits, and usleep loops. Each one needs the same treatment. A shared helper in tests/support/Patience.h that scales a quiet-machine bound is the consistent fix, rather than raising individual constants, which would only move the problem.

Here I keep 90s as the stated bound and wrap it in testsupport::patient. The chrono overload fits naturally because the deadline is already a steady_clock time point. The loop logic stays unchanged. Because of the default scaling, a quiet machine should probably keep the same behaviour. A test should pin down that, with the scale unset, the bound is unchanged.